Reading a design file whose sticker rectangle sits at the edge of the 32-bit coordinate range overflows when the hit area is widened by half the gap. Such input must be read without undefined behaviour. The hit area should stop at the range limit instead of wrapping.

Today HitRect widens each edge of the piece rectangle directly in int arithmetic. It subtracts hGap / 2 and vGap / 2 from left and top and adds them to right and bottom. Both the edges and the gaps come from the file. A left of INT32_MIN with a positive gap, or a right of INT32_MAX, therefore overflows, and signed overflow is undefined. Negative gaps push the edges the other way, so either direction can overflow. Rejecting the file would change what ReadFormat accepts. Clamping keeps it readable and is what a hit area needs, so I plan to compute each edge in long long and clamp it to INT32_MIN..INT32_MAX. A gap of INT32_MIN halves to -1073741824, so negating it fits in an int.

A test should pin down three cases on one sticker placed at the extreme coordinates. Outward gaps should saturate at the limits. Negative gaps should pull the edges in by half. Gaps at the int limits should give the exact halved or clamped values.